When a unit named in a uses clause cannot be found, or turns out to be a program and not a unit, the error carries the right line but not the right file. For nested units it should name the unit file that holds the offending uses clause. It should stay the main program when the clause is the program's own. Otherwise users look at the wrong source.

Today compilarUnidadesUsadas reports a failed lookup from localizarArquivoUnidade, or the ARQUIVO_SEM_UNIDADE case, at the line of the uses entry. It does not record which file that line belongs to. The same function recurses into a unit's interface and implementation uses, so the line can come from a unit file rather than the program. The message then points at the wrong source. I pass the path of the file holding the current uses clause down as a new parameter, arquivoUsos. The top-level call in compilar passes an empty string, probably meaning "the main program". Each recursive call passes the unit's caminho.

On either failure I set resultado.arquivoUnidade to arquivoUsos before returning. Unlike storing the path somewhere shared, passing it down keeps it right at every depth of nesting. Syntax errors inside the unit itself are a separate path and stay as they are. Tests should cover three cases. A missing unit used from the program should name no unit file. A missing unit used from a nested unit's interface or implementation should name that unit's file. A program file named in a uses clause should be handled the same way.